Printing finds everything it needs by searching the main window for object names. That covers the two print buttons, the diagnosis form fields it reads for the report, and the paper box. When a name changes or a control is built somewhere else, the search quietly returns nothing, and printing stops working without any error. The print controller should be given the diagnosis form and its own buttons directly when it is built, the same way the organ group and the form aids now get the form.

Today the PrintController constructor takes only the MainWindow. It looks up "打印诊断报告按钮" and "打印记录报告按钮" with w.named, keeps them as QPointer members, and connects them only if the lookup succeeds. Helpers such as textOf, dateOf and pictureBoxSize also go through w.named with a string at print time. A missing or renamed control just drops out, so a print with empty fields or a dead button gives no error. The other form controllers already take a DiagnosisControls, so I'll do the same here. I'll copy it into a const form_ member and add a small PrintControls struct for the two things printing touches outside the form: the record print button on the 记录 page and the paper combo box on the 设置 page. A controls() accessor lets callers and tests reach them.

textOf and pictureBoxSize will take widget pointers directly and keep their null checks, because a control may still be absent. I'm not moving the record page's controls in yet, since the records UI doesn't hand them out. Those will still be found by name, but only under the records page, through a recordControl helper. The QPointer include can go. The code that builds PrintController has to be changed to pass the form and the controls, and the constructor has to connect and filter form_'s print button and ui_.recordPrint. A test should build the controller with the controls it is given and check that pressing each button starts the matching print. It should also check that a null paper or record button doesn't crash.